The title menu busy-spins between ticks: a pass that has neither a tick to run nor an event to handle loops straight back, burning a CPU core while the menu sits idle. Such passes should rest briefly instead, but never past the moment the next tick is due, so the menu stays as responsive as it is now.

Today the title menu's loop gathers frame time and runs a tick once enough has built up. When not enough has, it simply loops again, so the CPU spins. I want a short rest on exactly those passes: none that take an event and none that run a tick. The rest must be longer than zero and no longer than what the tick still has to wait. Otherwise input and animation would lag. The test harness routes sleeping through a Rest hook that records the pass index and the seconds instead of sleeping, because frame times come from the script. A fixed sleep would be simpler, but it could overshoot a nearly due tick, so the length has to come from the time still missing.

The test scripts five rounds. Each round has a 0.03-second frame, then an event, then a second 0.03-second frame that gathers a tick. A final 0.049-second frame follows. It expects six rests, at passes 0, 3, 6, 9, 12 and 15. Each one is positive. The first five are at most 0.05 minus 0.03, and the last is at most 0.05 minus 0.049, with a small float tolerance. The menu returns -1 once the script runs out. The bound on the last rest pins down a near-due tick getting only a sliver of rest.